When a transfer row appears in or finishes in the manager window's table, nothing goes to the application log. That makes it hard to follow a run after the fact, or to match what the user saw in the table with what the backend logged. Every row creation and every row ending should be logged at trace level, with the transfer's uid and its state text.

Window::appendTransferRow builds the row, puts a progress bar into PROGRESS_COLUMN through setIndexWidget and returns the row index. Window::endTransferRow calls withdrawRowActions and scheduleColumnResize and returns the row. Neither one writes anything to the log, so the lifecycle of a row can only be seen on screen. I'll add a small helper in the file's anonymous namespace, next to TypeIcon. It takes a label, the uuid and the state text, gets the "TallyrookLog" logger with GetLogger, calls LogTrace, and frees the handle with ReleaseLogger. The uid is formatted with the existing UidText so it reads the same way as elsewhere. I probably need the applogging and logger headers for these calls.

I'm using TRACE on purpose. These events happen for every transfer and would flood the log at higher levels. Taking and releasing the handle on each call keeps the helper self-contained, with no member to manage, and the cost is small at this rate. In both functions the call goes just before the return, after the row is fully set up or torn down, so the log line describes a finished state change. A test should check that one trace line with the correct uid and state text is written for each append and for each end.